The server runs the speaker model on a single instance and lets requests take turns on it one window at a time. Concurrent requests therefore never actually compute in parallel, even on a machine with cores to spare, and speech detection sits outside that turn-taking on one shared detector. A client that hangs up still has its work carried to the end, and a shutdown waits for it. The server should run several model runs at once within the existing --threads budget, share that capacity fairly between embedding and speech detection, abandon work whose client has gone, and report this work on /metrics.

Today cmdServe opens one engine with all of *loc.threads and wraps its extractor in an api::MeteredEmbedder that counts runs into api::Metrics. A speaker::FairEmbedder sits on top of that and hands the model out one run at a time, so a short request never waits behind whole long ones. Speech detection is a SpeechSlot that lazily makes a single sherpa::VoiceActivityDetector and returns a raw pointer through server.Speech. Fairness comes from serializing everything. One instance can only do one run at a time, so the threads all go into a single run no matter how many requests are waiting.

I want N lanes, with one model instance per lane and the thread budget divided between them. I'll get N from ModelLaneCount, which can fail, and LaneThreads will split --threads across the lanes. The first instance still comes from openEngine, now opened with the per-lane thread count. The other lanes - 1 come from a small helper, moreExtractors, which calls sherpa::Extractor::New on open->locations().model_path. Each instance gets its own MeteredEmbedder, and all of them point at the same api::Metrics, so the run counts stay one total. A speaker::ModelLanes holds the turn-taking, and a speaker::LaneEmbedder hands each run to a free instance. speaker::Engine then uses that embedder in place of the fair one. SpeechSlot gets the same ModelLanes object, which means a piece of speech detection queues alongside the windows. Without that, VAD work would run on top of the lanes and go over the thread budget. It now builds a pool through sherpa::VadPool and gives each request its own detector from ForRequest(cancel). When the VAD model is missing or fails to load it still returns null, and that keeps the energy-gate fallback in place.

I could keep FairEmbedder and just put a mutex-free pool behind it. But its turn-taking is one-at-a-time by design, and it knows nothing about speech detection. A shared lane object that both the embedder and the VAD pool wait on is the simpler honest model. The api::WorkMetrics object gets created here and passed to both ModelLanes and server.Work, so the metrics route can write the lane and work figures next to the existing stats. server.Speech now takes the request's base::Context, so the detector it returns can stop once the client has gone.

Cleanup gets more complicated. If moreExtractors fails, the engine is already open and has to be closed before I return the error. I should also check whether Extractor's destructor releases the C handle for the instances the helper made before the failure, because the helper only drops them. After a listen failure, and in the shutdown lambda, every extra extractor needs Close() after open->Close(). Close is idempotent, so a double close during shutdown does no harm. The metered wrappers and per_lane pointers have to live as long as the server does, and they do as locals in cmdServe.

Outside this function there is more to change. The HTTP layer has to give each request a cancel context that fires when the client disconnects and when shutdown passes its deadline. Extractor needs an EmbedUntil that checks the context between seconds of audio. Audio conversion should honor the same context, and a canceled error has to map to its own response.

Tests should pin down several things. With N lanes, no more than N model runs are ever in flight. Runs on every instance add to the one counter. A short request still gets through while long ones are queued. Speech detection consumes lanes. ForRequest returns null when the VAD model is absent. A canceled context stops an embed at the next second boundary with ErrCanceled. /metrics output still works when server.Work is null.